Exceptions caught during a database backup copy are either dropped silently or turned into message text by reading `what()` directly. When a copy or its cleanup goes wrong, nothing is left to show what happened. These failures should be logged, and the messages the user sees should use the project's shared way of turning an exception into text.

In `BackupLock`, opening the source file as a database wraps the failure in a `CopyError`. Its message is built from `QString::fromUtf8(e.what())`. Two other places swallow exceptions with an empty catch: ending the backup state (the "END BACKUP" step) and closing the connection in the destructor path. The comment there explains why the copy still counts as done, so those catches should stay, and they should not rethrow from cleanup. What is missing is any record of the failure.

Across the project, catch sites are moving to `platform::exceptionText` for user-facing text and `platform::logCaught` with a category for logging. Here that category is `lcExchange()` from "exchange/logging.h". I'll use the same pair so this file's messages and logs match the rest, for example the backup form's catch. I'll give each log call a short context string ("END BACKUP", "closing the copied database"). A test could force the close or the end-backup step to throw and check that the copy still succeeds and that the exchange category gets a log entry.